Opening a file for positional reads and writes follows whatever is at that path. That includes a symbolic link to some other file, a dangling link (with create on, this would make the link's target), or a folder. Leftovers at a download's or update's working names could redirect writes elsewhere. The open should refuse links and folders, whether or not it is asked to create the file, and report why.

PositionalFile::open takes a path and a create flag and opens the file for positional access. It probably opens with plain flags, so the kernel resolves a final symlink. With create set, a dangling link would make a new file at its target. A folder might open, or only fail later. The callers in the downloader put .part and .plan files next to the save path, and something left behind at those names should never be written through. I'd rather have the open itself refuse than have every caller lstat first, because a separate check leaves a gap between the check and the open. On POSIX that means opening with O_NOFOLLOW and then checking that the descriptor is a regular file. Either refusal sets error() to a message.

The callers then need to remove what is in the way and log it. The download and install tests show that, and a leftover that cannot be removed has to fail with a named reason. In this file's test I want to pin down link, dangling link and folder, each with create off and on. Every one must fail with a non-empty error. The target must keep its bytes, "absent" must not appear, and a plain file must still open.